The info notice's display timing is kept in untyped named values ("tim" and "cnt") that anyone can look up by string. A misspelled name fails silently. Move this state into ordinary typed members. Tests should still be able to read how long the notice has been shown, without a string lookup.

Today the InfoMsg constructor registers two named floats, "tim" and "cnt". Show sets them to kShownSeconds and 0. UpdateActor adds deltaTime to the "cnt" cell through GetFloatPtr and compares it with GetFloat("tim"). Once the count passes the stay time, it shows the blank notice and hides the box. Nothing outside needs these as script-visible names. The wider move seems to be that named lookups now fail loudly on an absent name unless the caller passes Lookup::kMayBeAbsent, so internal state shouldn't go through them. I'll replace them with private stayTime_ and shownTime_ members, both starting at 0, and give the header a shownTime() getter.

The test for a hidden notice then reads shownTime() where it used GetFloat("cnt"). It should still confirm two things: the count is 0 right after the notice blanks, and it is 0 again after another two seconds plus a frame. This holds because the blank Show resets the count each time it runs. The result-screen tests follow the same pattern.